The flags-record byte positions are copied as separate constants across many source files. These are the card serial, the token-info counter, the PIN change counter and the object counter. One file even uses bare 12 and 18. They should be defined in one place, so a layout change cannot leave the files disagreeing about where a counter sits.

This file keeps its own `kPinChangeCounter = 19` in an anonymous namespace. `VerifyLogin` uses it to read `token.TokenInfoFlags` and compare that byte with `token.PinChangeCounter`, which decides whether the login state is dropped. The same 19 appears under the same name in the PIN-change code and under different names in the slot cache and the token-building code. The object counter (11), the serial (12) and the token-info counter (18) are repeated the same way. Nothing ties these copies together. If one drifts, `VerifyLogin` and `PinAboutToChange` would quietly read different bytes.

I'm putting the offsets in one `flagsrecord` namespace in the header next to `CPinCache`, which this file already uses. Most files then pull them in with a using-declaration. That keeps the call sites short, so the change here only replaces `kPinChangeCounter` with `kPinCounter`. The values stay the same, so behaviour doesn't change. A test could check that the shared offsets still match the old ones: serial 12, token-info 18, PIN 19, objects 11.